The MeterDebug command line can only do port scans and open the GUI. Nothing on it runs meter operations, such as reading the phase currents or the decimal point, without a person at the dialog. This makes it awkward to script checks or to read a meter from a terminal. I want meter operations to be given as command-line options that run and exit. They should appear in the --help text next to the other options, ahead of Qt's own. --port should pick the port for these operations as it already does for --scan. Bad combinations should fail with a clear message and exit status 2.

At present ParseCommandLine registers a fixed set of options: the COM ports, trace, csv, language, scan and the scan tuning options. It rejects --port, --scan-window, --scan-all and the other scan settings unless --scan is set, with a "--X goes with --scan" usage error. UsageText returns kUsage unchanged. The scripted operations live in their own unit, and I expect it to provide ScriptOptions, ScriptUsageText and ReadScriptPlan. That unit owns the option list, its help text and the validation. I don't want to grow the inline option list further, and that unit can also drive the shared meter calls. The dialog's PollMeasurements is moving to meter::PollCurrents, probably so the GUI and a script read currents the same way.

Here I register those options alongside ours. I read the plan right after o.scan is known, because ReadScriptPlan takes the scan flag and probably refuses to mix operations with a scan. A rejection is returned as Leave(2, …) with a "MeterDebug: " prefix, not through UsageError, so the reason text is printed as written. The --port gate then lets --port through when the plan has steps. Every other scan-only option still requires --scan. The existing range check on the --port value still applies. For the help text I insert ScriptUsageText just before the "\nQt's own" paragraph of kUsage. If that marker is ever missing, it goes at the end rather than being lost. The --port line in the help now says it also covers meter operations.

Tests should cover several cases. --port with operations and no --scan parses. --port alone still fails with "goes with --scan". --scan-window with operations but without --scan still fails. A rejected plan exits with 2 and the prefixed message. The usage text has the operations block before Qt's section.